The fast round-half-to-even trick lives privately in the ray-finding code, while bilinear sampling rounds its coordinates with std::nearbyint, which is slower in hot loops and follows the current rounding mode. Both should share one quick, correctly documented rounding with identical results.

Today RoundToInt in the ray code adds and subtracts 1.5 · 2^52, so the addition itself rounds to nearest with halves to even. Its comment claims it holds for |value| < 2^51, but the result is then cast to int, so anything beyond the int range overflows. SampleBilinear's to256 instead calls std::nearbyint on the clamped coordinate times 256. That gives the same answer only while the default rounding mode is in effect, and it costs more per sample. I am moving the trick into the shared raster header as an inline function, so both callers use one definition.

In its comment I state the honest bound, |value| < 2^30, and that halves go to the even neighbour, matching nearbyint in the default mode. I still need to check that kFarOut · 256 stays under 2^30. Tests should pin down halves such as 0.5, 1.5, -0.5 and -2.5 rounding to even, and large coordinates clamped by kFarOut still sampling correctly.